The About box shows the program's picture, the two descriptive lines, the maker's web address and OK, but it never says which version is running. A bug report filed from it can't name the exact build, so we have to go back and ask. The About box should show the program's version on its own line, between the copyright line and the web address. The line should be worded through the language files like the rest of the dialog, so it follows the chosen language.

Right now AboutDialog builds five widgets in a grid: the picture spans rows 0 to 2 in column 0, intro_ and copyright_ sit in rows 0 and 1, link_ is in row 2 and the OK button is right-aligned in row 3. ApplyLanguage fills the title, intro, copyright and OK texts from language keys. Nothing in the dialog knows about the build, so the version never shows.

I'll add a version_ label with an object name, like the other labels, so it can be found by name, and put it in row 2. That pushes link_ to row 3 and OK to row 4, and the picture's row span grows from 3 to 4 so it still runs alongside all the text. I'll set the text in ApplyLanguage, not once in the constructor. That way a language switch rewrites it together with everything else. The wording comes from a language key, ABOUT_VERSION, with the version filled into a placeholder through FormatMessage. I'm not hard-coding a "Version" prefix in English. The value comes from ZarvelVersion in core/version.h, which the command line's version output probably already uses, so the two can't drift apart.

The header comment should mention the version line, and the header needs the new member. ABOUT_VERSION has to be in each language file. I should check how LookupText and FormatMessage behave when a language lacks the key or the placeholder, so the line doesn't show up blank or raw. A test should open the dialog, find the label named "version" and check that its text contains ZarvelVersion(). It should check this again after a language change.